The waveform view rebuilds its background and spectrogram images on every repaint, even though these change far less often than the envelopes streaming in during the loudness pass. Repainting should stop redoing that work when nothing under the envelopes has changed. Every real change must still show on screen: new spectrograms, new envelopes, gain changes, muted channels and resizes must never leave stale pixels behind.

Right now renderLayers makes a fresh ground image on every call. It fills the image transparent, paints the background colour and draws the spectrograms, then copies the result into both playedLayer and unplayedLayer. The envelopes stream in repeatedly, and the spectrogram images arrive once, so most of that painting is wasted. I want ground to become a member that is redrawn only when its inputs differ. Those inputs are the widget size, the device pixel ratio, the cacheKey of each QImage in spectrogramImages, and, for each lane in the scene, whether it is drawn with a spectrogram. I'll keep those values next to ground in the header. Comparing cache keys is cheap and catches replaced images, which comparing pixels would not do cheaply. Keying on the lane flags probably covers muting, which can hide a lane's spectrogram.

The risk is a cache that shows stale data. The test should feed data in sequence on one view and check each step changes the output. It adds a spectrogram image and checks a pixel is red at opacity 0.7. Then it changes the envelope, then manualGain, then mutes channel 0 and expects less red. Last, it resizes the view to 120 wide and checks the rendered width.